Queries that the ODBC connection sends to PostgreSQL or MariaDB are always run as written. When the same shape comes back with other values, the server has to parse and plan it again. We want a repeated shape to reuse one prepared statement with its values bound. Each answer must still match its own values, also while a twin cursor is open. A value the server reads differently once bound must keep the query as written. To do this, the value splitting has to read each server's own quoting and comments, and it has to give the statement in PostgreSQL's numbered-placeholder form.

SeparaValores walks the tokens of the SQL. It lifts each quoted string and each integer out into a ValorSeparado and puts a `?` in its place, and it builds a key from the text plus the value types. Until now it tokenised with one generic lexer. That is not enough for PostgreSQL's E'..' escape strings and $q$..$q$ dollar strings, or for MySQL's `#` comments. A literal inside such a comment would be pulled out as a value. So SeparaValores takes the Dialecto and passes it to Tokens. For strings, I only lift the plain '…' form, where `''` is the only escape. Anything that does not both start and end with a quote stays in the text. An unterminated string is also left alone, and the engine reports it.

Integers need one more limit. A literal wider than 32 bits is another literal type on some servers, so binding it as an integer could change the meaning. I keep only values where numero equals int32_t(numero), and decimals still stay in the text. PostgreSQL wants $1, $2 rather than `?`. Rescanning the rewritten text for `?` would also match question marks inside kept strings or comments. So I record the offset of each placeholder in forma.marcas as I emit it. ConMarcasNumeradas then rebuilds the text, replacing only those positions with numbered markers.

The ODBC session now runs SeparaValores with its dialect. It falls back to the text as written for the standard dialect, when no values were split, or when the key is marked as not reusable. Tests should pin the rewritten SQL with E'..', $q$..$q$ and `#` comments left intact. They should also show that 'x' and 5 in the same place give different keys. Against live servers, repeated queries need to give correct counts and prepare only once on PostgreSQL. An open twin must not disturb the statement. A number in place of a text must not reuse the text-shaped statement.